When the JSON trace importer changes how it turns a file into records, the viewer keeps opening the old cached import of a trace it has seen before. Users see stale data, such as missing import notes or old ids. Any import that predates an importer change should be rebuilt instead of reused.

TraceCache::ensure names each cache directory by hashing the trace's path, its size and its modification time. That key only notices changes to the input file. It knows nothing about the importer, and the importer is being changed a lot: pids and tids can now be names, events with a wrong-typed field are skipped with a note instead of failing, depths are computed differently, and the session reads an import-notes table. A cached entry built by the old importer would still match, so the viewer would open it without those notes and with the old records. I'll add a revision string to the hashed key, in an anonymous namespace, with a comment to bump it whenever the same file would import differently.

I considered storing a version inside the cache and checking it on open. Folding it into the directory name is simpler: an old entry can never be hit by mistake. Old directories do stay on disk, though; whether anything prunes them still needs a look. To test, import a trace, change the revision, and confirm a new trace-<hash> directory is built rather than the old one being reused.